Layer naming treats output as a fixed choice: MIF, or Shapefile otherwise. Output formats should be described in one place, so that a new format only needs that description. Then the layer names, options, projection templates and the report all follow from it.

Today layerExtension takes a bool mifOutput and returns ".mif" or ".shp". streamLayerName and sectionLayerNames pass that bool along, and ConversionOutput reads settings_.mifOutput. The same two-way split shows up elsewhere: readMifTemplate and readPrjTemplate, the hard-coded "shp"/"mif" entries in kOptions, and describeOptions. The project probably keeps a list of OutputFormat descriptions, each with extensions, templates, an option, a name and a projection member pointer. So I'll make these helpers take a const OutputFormat& and let layerExtension return format.extensions.front().

I won't add a third bool or an enum switch, since that keeps the branching the descriptions are meant to remove. Callers pass settings_.format(), which presumably falls back to a default when no format was chosen. describeOptions then says "without a projection" based on chosenFormat. Tests should pin down the stream and section layer names for both Shapefile and MIF, and check that the ".shp"/".mif" suffixes are unchanged. They should also check that -SHPfile still matches by prefix and is tried before the other options.